The DV text overlay copies every decoded picture into a fresh buffer before it draws text, which costs one full picture copy per frame during conversions. It should be able to draw directly on upstream's picture. When that picture also goes to other branches, for example through a tee, those branches must still not see the text.

Today an input pin's NotifyAllocator takes a readOnly argument and drops it. Only the allocator is kept. As a result, a filter further down has no way to tell that upstream's samples are shared. I want the pin to store that flag next to allocator_ and to expose it through an accessor. The flag is set on the controlling thread at connection time, like the allocator, and BreakConnect resets it to false.

A plain bool is enough because it only changes while connecting. The harder case is a pass-through output pin that forwards upstream's allocator. It currently passes on only its own readOnly_. It has to OR in its input's flag, so that a sample made read-only by a tee stays read-only through any filter in between. The superposer's Receive can then draw in place only when in-place drawing is switched on and its input's samples are not read-only; otherwise it uses the copying Transform.

The test should run the overlay with and without a tee in front of an in-place keeper filter. In both cases the output must carry the text. The upstream bytes must carry the text only in the untapped case, and must be the untouched backdrop when teed.